The log writer escapes C0 controls and DEL, so a logged value cannot fake a new log line or send commands to a terminal. C1 controls such as NEL, CSI and OSC, and the Unicode line and paragraph separators U+2028 and U+2029, still reach the file as raw bytes. They can steer a terminal or break lines in an editor in the same way. They should be escaped as well. Ordinary characters such as no-break space must stay unchanged.

Today EscapeControls looks at single bytes through IsControl, which is true for bytes below 0x20 and for 0x7F. A UTF-8 line holding U+0085 or U+009B carries the bytes C2 85 or C2 9B, and U+2028/U+2029 carry E2 80 A8/A9, so none of them is caught. I plan to treat these multi-byte sequences as controls when the text is UTF-8 and write each one as a "\uXXXX" escape. A Windows code page can't be handled this way, because there the same bytes are letters. Text headed for a code page has to be escaped while it is still wide. Plain lines should stay cheap to scan, so I keep a per-byte table of bytes that can start a control, and only do the full check on those.

The test in this file has to cover the edges. It needs NEL, CSI followed by "2J", OSC, and both ends of the range, U+0080 and U+009F, all escaped, along with U+2028 and U+2029. It also needs neighbours that must stay raw: U+00A0, which begins with C2 but sits above the range, and U+2027, which begins E2 80 but is not a separator. Their UTF-8 bytes should appear unchanged in the expected output. The existing C0 escapes keep their old form.